Several treasure chest placements in the Winter Crown scenario builders sit on single lines far longer than the rest of the file. They are the chests with flavour text for the smugglers' savings, Tobin's strongbox, Hrimwen's hoard, the keepers' offering and Varn's war chest. These lines break the project's line-length convention and stand out in review and in side-by-side diffs. Please reflow them so they match the surrounding style. Game data must stay exactly the same: the same positions, gold amounts and message text.

Across BuildWinterCrown1, BuildWinterCrown2 and BuildWinterCrown3, each flavoured treasure chest is set up with one call to SetChestGold. Its first argument is the result of q.Put(kTreasureChest, x, y), followed by a gold amount and a descriptive string. Because the string is fairly long, each call ends up on one line well past the width the neighbouring code keeps to. Nearby calls such as SetScript on the weapon rack and CopyText for Tobin's greeting already wrap their arguments onto continuation lines.

The cause is plain formatting drift. Nothing here is a logic problem. I'll break each of the five calls after the gold amount and put the message string on a continuation line aligned under the first argument, as clang-format would. I don't want to pull the Put call into a named local like the code does for trader and varn. That would add variables with no purpose and change how the code reads, when all I want is a whitespace change. I also don't want to split the string literals into concatenated pieces. The strings are short enough to fit on their own line, and leaving them whole keeps them easy to grep.

The one spot to watch is Tobin's strongbox. Its text has escaped inner quotes, and I need to carry them over exactly so the runtime string doesn't change. The coordinates, the amounts (100, 80, 150, 120, 200) and the wording all stay as they are. Line numbers lower in the file shift by one per wrapped call, but nothing depends on them. I should check whether the project has a formatter config. If it does, running it over the file ought to produce this same layout and not churn other lines. That config file still needs a look.

No behaviour changes, so no new test is needed. Any existing test that builds the Winter Crown levels and compares their serialized output, if one exists, should still pass unchanged. That is the useful check that the text and gold values came through intact.